When gateways are deleted through gateway stream events, the memory their routes used is not handed back to the operating system. A server that once held many routes keeps a large resident footprint forever. Deleting gateways should actually shrink the process's memory.

GatewayEvent collects the batch of route events for the stream. For each entry it either handles the payload or, when there is none, logs DELETE_GATEWAY_EVENT and calls DeleteGateway. Freeing the route structures returns their memory to the glibc allocator, but the allocator keeps freed heap pages inside the process. After a large route table is torn down, RSS stays near its peak. The fix is to track whether any deletion happened in the batch and, if so, call malloc_trim(0) once after the loop. That needs malloc.h.

Trimming once per batch instead of inside DeleteGateway avoids repeated heap walks when many gateways go in one batch. Batches with only updates skip the trim completely. malloc_trim is glibc-specific, so a non-glibc build would probably need a guard; that still needs a look. A test could delete gateways in a batch and check that DeleteGateway runs for each and that resident memory drops. Batches without deletions should behave exactly as before.